When the recorder cannot be prepared, every reason is reduced to a plain message string. A real error from opening the camera or microphone loses everything except its text, and failures the recorder detects itself carry nothing more than text either. Separately, the end-of-recording detail decides whether to add the "source/destination connection changed" note by matching an error domain and code, and the capture session is moving away from those. Preparation failures should keep their full error, and the format-change note must still appear when a recording ends that way.

Right now `configureSession` returns `std::optional<CaptureFailure>`, which is just a message. When `createCameraInput` or `createMicrophoneInput` hand back a `PlatformError`, I copy its `localizedDescription` into a `CaptureFailure` and drop the error itself. Every other refusal is built from a string literal, except that an unavailable display first takes `screenInputFailure()` text when there is any: display unavailable or disconnected, no camera, inputs or outputs that cannot be added, presets the source does not support. `prepare` then logs `failure->message` and passes it to the completion on the main queue. So the recorder carries two error shapes side by side, and one of them throws information away.

The second thing pushing this change is `endDetail`. It tests `error->domain == mediaErrorDomain && error->code == sessionConfigurationChangedCode` to decide whether to append the sessionConfigurationChanged note. The session code now builds its format-change error as `PlatformError::session(PlatformError::Kind::formatChanged, ...)`, still with `recordingSuccessfullyFinished` set, instead of `platformError(mediaErrorDomain, sessionConfigurationChangedCode, ...)`. Once that happens the domain/code test would silently stop matching and the note would vanish from the log. So `endDetail` has to ask `error->kind == PlatformError::Kind::formatChanged`. Its base text still comes from `error->description`, and the "No error reported by GStreamer." case stays as it is.

Instead of keeping `CaptureFailure` and improving the conversion, I'll make `configureSession` return `std::optional<PlatformError>`. Errors from the session then pass through untouched with `return error;`, and the recorder's own refusals become `PlatformError::refusal(text)`. One option was to keep the string type and add a kind field to it, but that would copy what `PlatformError` already holds and keep two types to maintain. I'll also add a short comment on the declaration in the header saying that the return value is the refusal of the first step that failed. The header then no longer needs `platform/capture_failure.h`. Whether anything else still uses `CaptureFailure` needs a look before that header is deleted.

The user-facing text must not change. `prepare` will log and forward `failure->localizedDescription`. For camera and microphone errors that is exactly the field the old code copied, so those messages stay the same. For the literal refusals it depends on `PlatformError::refusal` putting the given text into `localizedDescription`, and I need to confirm that in its definition. The preset messages are concatenated with `label` from `presetLabel(preset)` exactly as before, only re-wrapped. The screen path still prefers `screenInputFailure()` and falls back to the display-unavailable sentence through `value_or`. The order of the checks stays as it is: the preset is still tested before the microphone is opened and only set at the end, and the meter delegate is still installed only when a microphone is present.

There are edge cases to keep in mind. A refusal must not look like a runtime error to anything that later inspects `kind` or `recordingSuccessfullyFinished`. Configuration errors only reach the completion text, never `handleRuntimeError`, but I should still check that `refusal` leaves `recordingSuccessfullyFinished` false. For the format-change case, `endDetail` should annotate only that kind, so a recording-failed error or the portal's screen-cast-ended error must not pick up the bracketed note.

Tests should cover four things. Preparing against a disconnected display, an unavailable source, or an unsupported preset should give the same completion text as before. A camera or microphone input error from the session should reach the completion with its own `localizedDescription` unchanged. `endDetail` should append the sessionConfigurationChanged note for a `formatChanged` error and leave other kinds alone. And `endDetail` with no error should still return the GStreamer fallback sentence.